The IterCloseEvents test SameEventsAsThePlainReading builds its fixture line containing an embedded NUL with the wrong length. It reads past the end of the string literal, so the fixture's bytes are not well defined. The fixture should hold exactly that line, the NUL and a newline, so the test is deterministic.

The fixture line is `{"event": "CLOSE", "pnl": 12}` followed by an embedded `\0` and `\n`. It goes through the std::string (pointer, length) constructor so the NUL survives. Counting the literal, the JSON text is 29 characters, and with the NUL and newline that makes 31. The array is 32 bytes including its implicit terminator. Asking for 33 copies the terminator as an extra NUL and then reads one byte beyond the array. That is undefined behaviour, and it also appends an unpredictable byte ahead of the next line in the file. Whatever the reader reports for that line then depends on stray memory, not on the input I meant to write.

Setting the count to 31 makes the fixture hold exactly the record, one NUL and the newline. I keep the explicit length rather than switching to a sizeof-based expression or a string literal suffix, because this line already uses this form. With the fix, the test should pin down that the plain reading and the iterator agree on a line with a NUL after valid JSON. Any expected counts that rely on this line are probably unchanged, but that still needs a look.